When the write worker is shutting down, a send can still be accepted after the worker has cleared out its queue of pending requests. That request is never written and never released, so its buffer leaks and the port may keep reporting unsent data. Every send should either reach the worker before it drains its queue, or fail right away, so that the caller can clean up.

Today TWriteThread::Execute leaves its loop, calls SetSendDataEmpty, and then drains the thread queue with PeekMessageA, calling ReleaseBlock on every WriteRequest it finds. TComm::SendBytes posts straight to Writer->ThreadID() with PostThreadMessageA. The thread is still alive after the drain, so a post made in that gap succeeds. SendBytes then reports success, but no one ever reads the message, frees the block or sets the empty flag back. Checking Finished() before posting does not help, because the thread can move past the drain between the check and the post. I will route posts through a new TWriteThread::PostRequest that holds a mutex, gate_, while it checks a flag, accepting_, and posts. Execute clears the flag under the same lock just before its drain, so any post that is accepted is already queued when the drain runs. Once the flag is cleared, PostRequest fails and sets ERROR_INVALID_THREAD_ID, which mimics a post to an ended thread. That way SendBytes keeps its existing failure path: it frees its copy and stores true in FSendDataEmpty.

The header needs the two new members, with accepting_ starting true. The lock is only held for the check and the post, so the worker is never blocked for long. For the test, I will rework the hang-up case. After the peer hangs up, the reader should finish and send exactly one hang-up request, while the idle writer stays unfinished. A SendBytes call should then succeed and make the writer finish, which brings the count to two. A send made after the writer has ended should probably also be checked to return false.